The network layer still keeps its own copy of the small enum-set template and its own private list of error numbers for reads, writes, accept failures and connection limits. Other layers report errors with the project's shared error numbers, so the same kind of failure can carry different codes depending on where it happens, and the set template exists twice. The network layer should use the shared enum-set and shared error numbers, so codes stay consistent across the project and there is only one definition to maintain.

Today this header defines TEnumSet itself: a 32-bit mask, built from an initializer list, with Has, Include, Exclude, Empty, Clear and a defaulted equality. It also declares a net_err namespace with numbers like kReadGeneral, kReadNotConnected, kReadTimeout, kReadReset, kSwitchOrWrite, kMaxConnections and kConnectionThread. The read paths, write paths and server accept and thread code all report with these. The root problem is duplication: a parallel vocabulary that can drift from the project-wide one.

I plan to include the shared enum-set and error-number headers and delete both local definitions outright. Keeping net_err as a set of aliases onto the shared names would be less churn, but it would keep two names for each code alive. So every call site moves to the shared kErr names. Read failures map to the matching read codes. Reset and peer-close become the connection-reset and connection-closed codes. Write and activation failures use the I/O code. Accept failures and the last-guard thread log use the general code. Connection-limit messages use the cannot-connect code, and thread-start failure uses the application code. The initializer_list include is no longer needed here, and one server source needs its includes adjusted.

Some things still need a look. The shared TEnumSet has to offer the same constexpr interface and the same limit of values 0..31, or option sets such as ncroDontClearDataBefore break. The numeric values will probably differ from the old ones, so any caller or log reader that compares raw numbers needs checking. kInfo has no direct counterpart here, so I have to find its uses. Tests should check each failure path: not connected, timeout, peer close, reset, too much data and exceptions inside ReadRaw. Each must yield its shared code, and errNr must stay zero on success.